The test harness that launches a script under a pseudo-terminal fails outright wherever no pseudo-terminal can be opened. For example, a bare chroot without /dev/pts throws "forkpty failed" and every case using it errors out. These tests should still run in such environments. The script's output still needs to be captured. The terminal-driven endings, Ctrl-C typed on the terminal and the terminal going away, need an equivalent effect so the signal-handling behaviour is still exercised.

Right now the constructor calls forkpty and throws as soon as it returns a negative pid. The harness can't work without a pty. The fix I have in mind is to fall back when forkpty fails: create a pipe and fork. The child calls setsid so it leads its own session and process group, then points stdout and stderr at the write end. The parent closes the write end and stores the read end in terminal_. That keeps the existing output-reading path unchanged, and the shared pid_ == 0 child setup (default signal handling, nothing blocked) still runs afterwards. I also record on_pty_ = false so the parent knows which mode it is in. If pipe or fork fail as well, I still throw, with a clearer message.

I can't fake the terminal with the pipe, because writing 0x03 into it does nothing and closing it yields SIGPIPE rather than SIGHUP. So for CTRL_C_ON_TERMINAL I send SIGINT to -pid_, and for TERMINAL_CLOSED I send SIGHUP to -pid_. Because the child called setsid, its process group id is its pid, so the signal reaches the whole group the same way the line discipline would. The direct-kill ending doesn't need to change. What I still need to check is whether other members, such as close_terminal, the destructor and the output reader, are fine with terminal_ being a pipe. Probably they only read and close it. The tests should show that each ending behaves the same in both modes.